The `clip(...)` calls that build the `Transfer` in `BitBlt` and `BitBltToMemory` are laid out differently from what the project's formatter produces. The arguments are aligned under the opening parenthesis instead of the call being broken after the `=`. A formatting check or a reformat-on-save then keeps flagging or rewriting these lines, which adds noise to unrelated changes. The wanted result is that both calls match the formatter's output, with behaviour unchanged.

In both `BitBlt` and `BitBltToMemory`, `const Transfer t = clip(...)` keeps the first arguments on the same line as the assignment and aligns the continuation lines under the opening parenthesis. The arguments are long: `i64(x) + destination->viewportOrg.x`, the `changeableBox(*destination)` call, and the source origin offsets. The formatter's layout breaks after the `=` and indents the call instead, which packs more arguments per line. Because the current text does not match that layout, any formatting pass touches these lines, so I bring them into the formatter's form.

This is purely whitespace. I keep every argument expression, its order and its `i64` casts exactly as they are, in both functions. The same applies to the `Box{0, 0, width, height}` destination box in `BitBltToMemory`, and `t` stays const. The rest of each function stays as is, including the `t.empty()` early return and the zero-fill via `std::memset` when the clipped size differs from the requested size. No other code needs changing for this. No new behavioural test is called for. What matters is that the existing blit tests still pass unchanged, and that running the formatter over the file afterwards leaves these two statements alone.